Some of the open-command and open-reference tests are harder to read than they should be. One check takes a snapshot of the record through three separate locals before a refused open. Another assertion runs past the project's usual line length. Both should be tidied so the tests read plainly and keep to the formatting the rest of the suite uses, with every check testing exactly what it tests today.

In the OpenCommand filter test, the check that a refused open of pic_all_noise_016.png leaves the record unchanged copies `info.raw_image`, `info.open_filter` and `info.file_name` into three locals. It then compares a `std::tie` of the live fields against a `std::make_tuple` of those copies. That is three declarations and two tuple forms for one idea. I can take the snapshot as a single `before` tuple and compare a fresh `std::make_tuple` of the same three fields against it. The raw pointer, the int and the wxString are still copied by value before the call, so the meaning holds: same pointer, same filter, same name. Both sides also get identical tuple types. Keeping `std::tie` on the live side would work, but matching `make_tuple` forms read more evenly.

In the OpenReference test, the `ref_range`/`ref_file_name` assertion is one overlong line. I only wrap it so the expected tuple sits on its own continuation line; the values 25.0 / 41 and the clean_016.png path stay as they are. The sibling test files get the same kind of wrapping and compaction, so this file should match them. No new test is needed: the existing assertions must still pass unchanged.